A query parameter of date, time or datetime type can take its value from an environment entry that holds a number, read as a day count. Today nothing settles which day counts are accepted. A count whose date lies in the years 1 to 9999, such as 45000 for 2023-03-15, should become that date. Anything outside that span, including huge values like 1e300 or -1e300, should fail with "Q: parameter CUSTID: '…' is not a date" instead of producing a nonsense value.

The test QueryParametersFromTheEnvironment walks a table of cases, each with the SQL, the parameter type, the entry text, the expected message or value, and the expected row. It already pins down integer parameters, rejecting 'x' and '7.5'. Nothing covers day counts given to date-like parameters. The conversion probably casts a double straight to a date with no range check, so 1e300 or a count just past 9999-12-31 either overflows or yields a date the database cannot handle. I want the rule to be that a day count is a date exactly while it lies in the years 1 to 9999, and to report everything else with the same "is not a date" message used for the other types, showing the number in its formatted form ('1e+300'). That message should be the same for ftDate, ftTime and ftDateTime.

The cases I add pin down one valid count (45000 giving 2023-03-15 and the row "seven") and both ends: 1e300 and -1e300 far outside, plus 2958466 and -693594, each one day past a limit. These checks go through the shared per-type path, not a special case for each type. One snag is in the test setup. Each non-string parameter is seeded with "1" before SetDataType is called, and that text is probably not a valid date or time. So I seed each date-like type with a proper value: "2000-01-01", "12:00" or "2000-01-01 12:00". The conversion code itself, wherever it sits, still needs its range check.